When an archive contains a compressed single file, such as notes.txt.gz inside a zip, the nested listing does not name the file it decompresses to, although a compressed file at the top level is named that way. If the decompressed content is not itself an archive, the whole archive is also marked as in doubt, which is wrong because it is an ordinary file. Compress (.Z) members are not recognised at all. Nested compressed members should be named as they are at the top level, each name counting toward the member limit. A name that only repeats the inner tar should be left out.

WalkArchive keeps each regular member's bytes only when BeginsArchive recognises them. It tries our own reader on those bytes and then opens them with libarchive and recurses. The recursive call runs at level + 1. If it cannot read any header, it returns kNestedDoubt, not kNestedUnreadable, because the check only tests level == 0. A gzip, bzip2, xz or zstd member that holds a plain file therefore comes back as doubt, and the parent passes that up unless our reader listed it. Nothing names the decompressed file either. So readme.txt.gz inside a zip makes the archive look suspicious and never shows readme.txt. A compress stream (1F 9D) does not start BeginsArchive, so such a member is skipped entirely.

I want a nested compressed member to be named exactly as a top-level compressed file is. DecompressedNames already does that: it strips the suffix and also gives the gzip header's stored name, so I reuse it instead of writing a second naming rule. Each name becomes a child path under the member and goes to the sink. Each one is counted against walk.limits.members, so a crafted header cannot get around the limit. The naming happens after the depth check, so a member too deep still stops the walk with kNestedDepthLimit.

A .tar.gz member needs care. Its suffix-stripped name is x.tar, but the tar's own members are listed beneath it anyway, so "x.tar" adds only noise. I drop names whose last extension is ".tar", compared with platform::AnsiSameText so case does not matter. I do this only when libarchive actually reads a tar from the bytes. That check needs archive_format from the libarchive function table, masked with ARCHIVE_FORMAT_BASE_MASK. A gzip that holds something else under a .tar name keeps the name. The check decompresses the kept bytes a second time. That is acceptable because those bytes are already capped by the walk's limits.

To recognise the streams, I add a separate predicate, BeginsCompressedStream, that covers gzip, compress, bzip2, xz and zstd. I accept bytes when either it or BeginsArchive matches. I would rather not widen BeginsArchive itself, since its meaning as "begins an archive" is probably relied on elsewhere and would need a look.

The result handling has to separate "no archive here" from "an inner archive damaged partway". The recursive walk should return kNestedUnreadable whenever the very first header fails, at any level. It should still return kNestedDoubt when a nested archive breaks after at least one member, because that kind of damage is worth reporting. At level 0 it stays unreadable, since the normal listing judges the outer archive. In the parent, unreadable becomes done when our reader listed the member or when it is a compressed file that was already named. Any other unreadable result becomes doubt, and doubt becomes done when our reader listed it. This keeps the earlier meaning for members that begin a non-compressed archive.

Tests should cover these cases. A zip holding a gzipped text file should list the member and its decompressed name, with no doubt. A gzip with a stored name different from its file name should list both. A .tar.gz member should list its tar members but not "x.tar", while a gzip named .tar that does not hold a tar should keep the name. A .Z member should be named. A member limit set low should stop on the decompressed names. An inner archive damaged after its first member should still give doubt.